The declaration and definition of parseListOptions, and the --lang branch inside it, do not follow the project's formatter style. Running the formatter produces churn in unrelated reviews. Reformat this code to match the configured style, with no change in behaviour.

Today parseListOptions wraps its parameter list with `CliArgs& args` and `std::ostream& err` together on the last line. The formatter instead fits `CliArgs& args` onto the line with `required` and pushes `err` onto a line of its own. The --lang handling maps en, fr and es to 0, 1 and 2 with single-line `if`/`else if` bodies, and the formatter wants each body on its own line. None of this is a logic problem. The code simply differs from what the formatter emits, so any touch of the file produces noise.

I am only applying the formatter's output and not restructuring anything. For example, I am not adding braces or turning the language chain into a lookup, because that would be a behaviour-adjacent edit and does not belong in a whitespace-only pass. The header declaration of parseListOptions needs the same rewrap so the two signatures stay identical. No new test is needed. The existing tests for --lang parsing, including the error text for an unknown value, should pass unchanged.